Unsaved configuration edits disappear without warning. Opening another file, resetting to defaults, or closing the window throws them away silently. Before edits to a writable configuration would be lost, the user should be asked "Конфигурация изменена. Сохранить изменения?" and be able to save, discard, or cancel.

Today MessageService offers error, continue, confirm and key dialogs, but nothing that asks about unsaved edits. DocumentWorkflow talks to the user through this interface (and, when printing, through its ReportDialogs), and the tests swap it for FakeMessages. So the new question has to go through MessageService as well, or the workflow logic can't be tested. A bare int result like Confirm's would leak dialog result codes into the workflow. I'd rather add a three-way SaveChangesAnswer enum (Save, Discard, Cancel) and a pure virtual AskSaveChanges(). DialogMessageService then maps its dialog's result codes onto that enum, with anything unexpected counting as Cancel.

Because the method is pure, every implementation has to add it, including DialogMessageService and the fake. The fake hands out queued answers and falls back to Cancel when the queue is empty. The workflow should skip the question entirely when the document is read-only or unchanged. A test should check that no message is seen in those cases. It should also check that each answer maps correctly, that asking leaves the edited values untouched, and that edits undone by hand bring no question.